Importing an iCalendar file adds a rule straight away, with no chance to name it, so its legend text is not the calendar's own name. Instead, importing should open the rule dialog with the label already filled from the calendar's name (or the file's name when the calendar has none), for the user to keep or change before adding. That way the list and the legend say the same from the start.

Right now mnuImportICalendar_Click asks for a path. If it gets one, it calls changeRules with a lambda that pushes iCalendarRule(path, holidays) onto m_state.rules and returns the new index. The rule goes in with whatever label iCalendarRule gives it, and the user never sees the dialog. I want to build the rule first and hand it to openRuleDialog(-1, rule), the way a new rule is probably added elsewhere. Then the dialog's OK does the adding, and the list row and undo step presumably come from there rather than from changeRules here; I still need to check that. Building the rule can throw on a bad file, so I wrap it in runCommand and stop if that fails, instead of opening a dialog for a broken source.

For the label, I read the calendar through m_services.marks->calendars.read(rule.source, year). The year comes from txtYear, or today's year if that doesn't parse. I take calendarName, simplified. If that is empty, I fall back to QFileInfo(...).completeBaseName(). I assume read returns something that is safe to dereference once iCalendarRule has succeeded, and that needs confirming. The GUI test should trigger the import, wait for frmRule, and check that txtLabel shows the X-WR-CALNAME ("Lunaria 2024"). After changing the label and pressing OK, it should check that exactly one ICalendar rule exists, with the new label and the chosen source, and that it is selected.